Every window keeps a full row of counts for every level of the building, even levels where it has no pieces at all. A project with many floors and many windows therefore carries mostly zeros, and every copy of a window, for example one kept so an action can be undone, repeats all of them. Windows should cost only for the levels they actually use, and copies should stay cheap. Separately, a window has no identity apart from its symbol, which changes on rename. Windows need a stable identity within the open project that survives renaming, undo and redo.

Today `TLiczbaOkien` is a plain `QVector` of `TWierszLiczby`, one row per level: three fixed rows plus one per floor. `TOkno` sizes it in its constructor and resizes it through `ZmienLiczbeWierszy`. `SetLiczbaPieter` and `AddOkno` call that on every window, so every window holds 3 + n full rows whatever it contains. Readers such as `GetLiczba`, `SetLiczba` and the file writer index rows directly and check bounds themselves. The only handle on a window is its symbol. `RenameOkno` changes that symbol and moves the window in `Indeks_`, so anything holding a symbol loses track of the window after a rename.

I am turning `TLiczbaOkien` into a small class. It stores the declared row count and a sorted `QVector` of only the rows that hold a nonzero count. Lookup uses `lower_bound` on the row number. I prefer this to a map or hash: rows stay in order, the defaulted `operator==` works directly, and `QVector`'s implicit sharing gives the copy-on-write behaviour for copies. The interface is `Wiersze`, `Liczba`, `Ustaw`, `ZmienLiczbeWierszy`, `Suma` and `Niezerowe`. `Liczba` returns 0 for a row or direction that is absent or out of range. `Ustaw` ignores anything outside the rows or directions, does not create a row just to store 0, and erases a row once all its counts are 0. That keeps the representation canonical, so equal counts compare equal. `ZmienLiczbeWierszy` clamps a negative count to 0 and drops stored rows at or beyond the new count, so growing back later gives zeros. `Suma` stays a wide sum so that huge counts read from a file cannot overflow. `TOkno::ZmienLiczbeWierszy` goes away, and callers reach the counts object directly.

For identity I am adding `TIdOkna`, a `uint64_t` where 0 means no window. It is given when a window is created or read, kept by undo and redo, and never written to a file. The stored `Id_` is private, and the friend `TZestawienieStolarki` sets it from a program-wide atomic counter, so ids from two projects never collide. That class also gains an id index, lookups by id, and a rename by id that `RenameOkno` delegates to. `GetLiczba`, `SetLiczba` and `SumaOkien` shrink to calls into the new class, with `SetLiczba` still ignoring -1. The file writer reads through `Liczba` instead of checking bounds itself. Other code that indexed `LiczbaOkien` as a vector still needs a look.

Tests should pin down several things:
- Setting and then clearing a cell leaves an object equal to a fresh one.
- Shrinking and then growing the rows yields zeros.
- Out-of-range reads return 0.
- Writes to rows beyond `Wiersze()` are dropped.
- `Suma` handles counts near `INT32_MAX`.
- `Niezerowe` stays in row order.
- New windows get distinct nonzero ids, and renaming keeps a window's id.